The sort fault matrix takes far longer than it should. Every parameterised case first repeats the same undisturbed sort just to count calls, and every run, faulted or not, as well as the window made anew after a restart, waits on the disk's real write-out even though no case is about disk pace. I want the matrix to count an undisturbed run's calls once for all kinds, and to run every sort, including those after a restart, without waiting on the disk. It must still check exactly what it checks today: nothing lost, and the run finished or undone.

Today each instance of SortFaultEachCall starts by building a FaultyFileSystem counter, clicking Sort once without disturbance, asserting the stick ends up sorted, and reading how many calls of its own Op the run made. That run is identical for every Op, so the matrix does it once per kind for no gain. Worse, freshStick and restartAndSettle both put w->SortFileSystem back to nullptr, so every run outside the faulted one goes through the system's own calls and pays for real write-out to disk. The faulted runs use FaultyFileSystem, which probably still passes the write-out through.

My plan is a file system that keeps the call counting and failNth of FaultyFileSystem but does not wait for the disk to write out. I am calling it QuietWriteOutFileSystem, and every run that is not told to fail goes through it. SortFaultMatrix holds one as the member quiet and points the fixture's file system at it in SetUp before SortWindow::SetUp runs. The faulted run builds its own QuietWriteOutFileSystem and calls failNth on it, so counting and failing behave as before, minus the wait.

The window is made anew on restart, which is the catch. If only the test set w->SortFileSystem, the new window would fall back to the system's file system. The clean fix is in the shared fixture. It gets a sortFileSystem pointer, nullptr by default so other suites keep the system's own. hookUp assigns it to every window it wires, the first one and each one made after a restart. freshStick then sets w->SortFileSystem to sortFileSystem instead of nullptr, and restartAndSettle stops clearing it, because hookUp handles that.

For the count I want one undisturbed run per test binary, not one per parameter. A function-local static std::optional of a map from Op to int in callsOfAnUndisturbedRun does it. On first use it points the window at a fresh counting instance, answers by kind, clicks Sort, restores sortFileSystem, checks the stick is sorted, and records counter.calls for every kind in FaultyFileSystem::allOps(). The other option is a suite-level SetUpTestSuite, but that has no window to click, so the lazy static inside a test is simpler. If the undisturbed run fails to sort, I ADD_FAILURE and return 0 without filling the cache. That parameter then loops zero times and fails visibly, and the next parameter tries again instead of trusting bad counts.

The restart handling in the loop needs a second look. It currently restarts at the top of an iteration when the answer is AbortShipped or tp.process.ended. I would rather restart right after the run that ended things: restartAndSettle when a work folder is left, otherwise a plain restart when the answer was the shipped Abort. Then the next iteration always starts on a live program, and there is never a restart right after restartAndSettle has already done one. I still need to check that the shipped Abort is the only answer that ends the process, since I am dropping the tp.process.ended check on that assumption.

The test should show the same things as before. For every Op, call number and answer, nothing is lost, no work folder is left after the restart, and the stick ends sorted or unchanged as today. The counts the cached run gives must equal what the per-case run gave. I will also check that the quiet file system really is in use after a restart, by confirming the window hookUp wires carries it.